The end-to-end tests need to reach three things from more than one test file: reading back the points a trace view's graph has plotted, opening new trace views of chosen kinds, and setting up custom traces the way the custom-trace dialog stores them. Today the graph-reading and view-opening code lives privately in the measurement-gaps tests, and there is no shared way to install custom traces into the user's scripts folder and have the experiment load them again. I want these available to every end-to-end test. Custom-trace tests should then not have to copy this code or reimplement the dialog's storage format.

Right now the measurement-gaps test file holds three file-local pieces: the Plotted struct, GraphPoints, and OpenTraceViews. GraphPoints asks the graph control for the index nearest to 1e12 on series 0, then reads ElementXValue and ElementYValue for every index up to it. OpenTraceViews(ProgramRig&, std::vector<int>) runs ID_FILE_NEW once per kind through the rig's router. It waits until TraceWindows has grown by that many, calls OnShowTraceKind on each new window, and returns the new windows. That file also includes the custom-trace headers (custom_scripts_index, custom_trace_definition), so it probably sets up custom traces inline further down as well.

Because all of this is local to one test file, no other end-to-end test can use it. I will move Plotted, GraphPoints and OpenTraceViews into the shared E2E helper header, in namespace ORV::E2E. I will also add one helper there that installs custom traces. The header's existing helpers, such as CaptureAndDrawZones, take a CMainFrame&, not a rig. So OpenTraceViews will take the frame and use frame.Router() and TraceWindows(frame), and it will take the kinds by const reference. This keeps the header free of ProgramRig. The gap tests then pass rig.Frame() at their two call sites.

For custom traces I do not want to drive the dialog itself; that is slow and fragile. Instead the helper writes what the dialog would write. For each name and code pair it builds a Traces::CustomTraces with NewCustomTraceId(), ScriptType 0 and the code. Its FileName is the scripts folder plus ScriptSha256Hex of the definition plus ".xml", and it writes the file with WriteCustomTraceXml. Each definition is wrapped in a CustomTracesWithLuaContext, and the whole list goes to WriteCustomScriptsIndex with IndexIds::Written. That makes the index list exactly these traces, in this order, and no others. Then experiment.InitCustomTraces() rereads them the way the dialog makes the record read them. The helper maps each requested name to its identity from GetCustomTraces() and puts -1 where a name is missing. The header therefore needs <memory>, the two custom-trace headers, graph_interface and platform/com/control.h. The test file can drop the custom-trace includes once that code no longer lives there.

There are some edge cases. Any failed XML or index write returns an empty vector. That means an empty request cannot be told apart from a failure, which is acceptable because callers always ask for at least one trace. If two traces share a name, the name match hands every one of them the last matching identity, so callers should use distinct names. Two traces with the same code might hash to the same file name, depending on what ScriptSha256Hex covers; that needs a look. Rewriting the index also replaces whatever custom traces the folder already listed. This is intended: a test should see only its own traces.

GraphPoints returns the plotted points unchanged. If NearestIndexFromValue gives a negative index for an empty graph, the loop does not run and the result is empty. OpenTraceViews returns an empty vector if the windows do not appear in time.

For testing, the measurement-gaps tests must still pass unchanged in behaviour now that they call the shared OpenTraceViews through rig.Frame(). A custom-trace test should check that KeepCustomTraces returns the same number of identities as traces requested, with none at -1. It should then open a trace view on such a trace and confirm through GraphPoints that the script's values are plotted.